On the customer input (login) screen, the heading, the email and mobile number placeholders and the Continue button still show fixed English text, while the Cancel button next to them is already translated. People using the app in another language see a half-translated screen. Every visible string on this screen should appear in the user's language.

In loadCustomerInput, the Cancel button already gets its title through Localized::string("Cancel"). The "Login" label, the "Email" and "Mobile Number" placeholders and the "Continue" title are passed as plain literals, so they never go through the lookup. The fix is to send each of them through Localized::string with the English text as the key, the same way Cancel is done. Other screens in this sweep use the same pattern, such as the receipt, payment details and saved-cards screens and the callBack Continue button in NearbyAddressViewController. The file already calls Localized::string, so it probably needs no new include. Using the English text as the key means a string with no translation still shows as English.

Edge cases: the email and mobile fields read their input from the text, not the placeholder, so the login flow is unaffected. I still need to confirm that the string tables have entries for "Login", "Email", "Mobile Number" and "Continue". A test should load the screen under a non-English locale and check that the label, both placeholders and both button titles come from the localized table.